The sandbox test helper defines identical file write and read helpers twice, once in the POSIX source and once in the Windows source. Any fix to one copy can silently miss the other. They should have a single definition that both platforms share.

Right now `Sandbox::WriteFile` and `Sandbox::ReadFile` are copied line for line into both platform sources. `WriteFile` joins `relative` onto `dir_`, creates the parent directories and writes the content in binary mode. `ReadFile` slurps a path in binary mode through an `ostringstream`. Neither touches anything platform-specific; only `TearDown` really differs, with permission tweaks on one side and `SetFileAttributesW` on the other. I plan to take these two functions out of both platform files and keep them once in a shared source, probably one that both builds compile. Wrapping the copies in `#ifdef` blocks would keep the duplication and only hide it.

With the helpers gone, `<fstream>` and `<sstream>` are no longer needed in either platform file, so I drop those includes. I still need to check that the build lists the shared file for every target that links the sandbox, or the link fails. Tests should pin down three things: writing to a nested relative path creates the directories, content with NUL bytes round-trips, and on Windows `\r\n` comes back unchanged.